When a serial device is unplugged while its port is open, the errno values Linux reports (ENODEV, ENXIO, ESHUTDOWN) are translated to "file not found" or similar codes, not the device I/O error. The program treats only that I/O error as a lost line, so a yanked adapter goes unnoticed or is misreported. Errors on an open port that mean the device is gone should map to the I/O error. Errors at open time should keep their current meaning, and ESHUTDOWN should get a sensible code there too.

Today WinError::FromErrno maps every errno the same way wherever it comes from. EACCES, EBUSY and EPERM give 5, ENOENT, ENODEV and ENXIO give 2, EIO gives 1117, ENOTTY gives 1 and EINVAL gives 87. That fits open(), where ENODEV or ENXIO really means there is no such device. On a port that is already open, the same errnos mean the device went away under us. The rest of the program recognises a lost line only by 1117, so a disconnect reported as ENODEV or ENXIO becomes 2 and looks like some other failure. ESHUTDOWN has no entry in the table.

I could change FromErrno itself, but then opening a nonexistent device would report an I/O error rather than "not found", and that is wrong. Instead I add a second mapping, FromLineErrno, for errors on an open port. It sends ENODEV, ENXIO and ESHUTDOWN to 1117 and otherwise agrees with FromErrno. At open, ESHUTDOWN gets 31, the general device error. The read, write and ioctl paths on an open port probably need to switch to the new mapping. I still need to check each call site so that open() keeps FromErrno.

The data-driven test should pin both mappings for every errno in one row each: the open-time code and the open-port code. It needs to show that ENOENT stays 2 in both, that EIO is 1117 in both, and that EACCES, EBUSY, EPERM, ENOTTY and EINVAL are unchanged. The three "device gone" errnos should be the only ones that differ.